Taking the new marks off responses costs too much once there are many of them. A first read marks every response, and then all of them are rendered again, sent to the page again and worked over there. Past a screenful, the change cannot wait for the next download's write, so the page is laid out twice.

Removing the marks should be cheap, however many there are, and should always reach the page in the same step as the next responses. Afterwards each response should look exactly as a read one does, a ticked box should stay ticked, and every response should still be found by its number.

Today a response marked new is written in a group shared by the new responses of its rendering. WriteRes and InlineRes take a group number from NewGroup, which hands out frontGroup or markGroup per rendering. They keep the TRes under that number in markedNew and write through WriteInGroup, Prepend with a group, or InGroup. ClearNewMarks then walks markedNew, renders every response again with IsNew off and calls ReplaceGroup for each group. If more than FirstScreenSize were unmarked it calls SendWrites at once; otherwise it calls PlanReplacements so the page can work out the changes ahead of time. So each unmark costs a second render, a second transfer and a second parse, plus a diff on the page. On a first read that is the whole thread, and that is why the large case gives up waiting and lays the page out separately.

I want to pay for the plain form when the response is first written, since rendering is already happening then. InlineRes will render a copy with IsNew cleared and hand both forms to a new static TEmbeddedWB::Marked. The page keeps the plain form parsed in a template, out of the document, and records each box with its plain form. ClearNewMarks then only calls TakeOffMarks if anything was marked, using std::exchange on a single bool, marked. Swapping each box for its template is a node move, with nothing rendered, sent or parsed again. Because it is that cheap, it can always wait for the next write and go in the same call ahead of that write's HTML, and the FirstScreenSize split disappears. The alternative the code suggests is to keep the groups and plan the replacements earlier. That still pays for rendering and diffing at unmark time, so I am dropping it.

The cost is that new responses carry twice the HTML when written. The outcome also changes: nodes are no longer kept, so the response becomes node for node what a read rendering makes. A loaded picture is not preserved, but a ticked checkbox has to carry its tick over, because the tab counts ticks. The page helper needs to handle that when it swaps. WriteRes now goes through InlineRes, so the old !chunk exemption from grouping is gone and chunked writes of new responses will also carry a plain form. I still need to check that this is harmless.

A lot of code goes: groups, plans and collectGroups in the helper script, and Group in TSegment. WriteInGroup, ReplaceGroup, PlanReplacements, InGroup and Prepend's group argument go too, along with markedNew, markGroup, frontGroup, groupCount and NewGroup in this class. BeginView no longer resets any group counters. TryGivingUpPage and ForgetDocument reset marked instead of clearing the map. ClearNewMarks still clears IsNew across resList.

For tests, I will mark three screens' worth of responses, clear the marks, write one more new response, and expect the step count to stay at 4. Only that new body should remain marked. Every ID anchor should be present, and scrolling to response 40 should work. The rendering test should check that an unmarked response equals a read rendering node for node, with its checkbox still ticked.